A workflow run started through the executor-task handle is spawned on its own and is not tied to anything the server stops at shutdown. The server needs to be able to end every executor run and wait for it during shutdown, so that no run outlives the server.

Today `ExecutorTask::spawn` takes an executor, the run and an optional cancel `Notify`, and co_spawns the run with a completion handler that fires the handle's one-shot slot. Nothing but that cancel notify can reach the run, and nothing but the handle's `join` can wait for it. The server is getting a `TaskGroup` of its own that it stops and waits on at shutdown, so executor runs should be able to join it. I keep the existing overload for callers without a group and add one that takes the group first. The group wants a `Task<void>`, so I probably need a small wrapper that co_spawns the run, catches its failure through `as_tuple`, and hands both to the same `ExecutorDone` reporting the old path uses.

The edge case is a group that is already stopping. `spawn` on it refuses the task. In that case the run must not be left unstarted with its slot never filled, because a `join` would then wait forever. So on refusal I fire the slot with `std::nullopt` right away, and `join` gives none. Tests should check three things. A normal run still reports its outcome. Stopping the group ends a run that is in flight and lets the group's wait finish. Spawning into a group that is already stopping makes `join` return empty without running the task. Callers in the server that start executor runs probably need to switch to the group overload.